Tests that need background work (queued blocks, network transfers) to finish before they assert simply spin the main run loop for a guessed fraction of a second. On a busy machine that guess is too short, and the tests flake. Tests need a dependable way to wait until in-flight work has actually ended, with a time limit generous enough for slow machines.

In the test-support header, runUntil spins the main run loop until a condition holds or the real-time timeout passes. That timeout defaults to 10 seconds. To let leftover work end, tests call runUntil with a condition that never holds and a short timeout, such as 0.2 or 0.3 seconds. The feed manager fixture's settle instead waits for a wall-clock deadline. All of these guess how long the work takes. I want a helper that waits until the count of unfinished background work, which the foundation layer already tracks through unfinishedBackgroundWork, drops to zero. It should still give up after a timeout, so a stuck test fails instead of hanging.

I will declare settleBackgroundWork here with a default timeout of 60 seconds and raise runUntil's default to 60 as well. A test that passes returns as soon as its condition holds, so the long limit costs nothing. Then every 0.2-second or 0.3-second spin in the image and feed tests has to change to call the new helper. The feed fixture's settle should assert the return value. The per-test listener in the test main can also use the helper with its own, longer limit, so each test hands over a quiet process to the next one. A test should check two things: the helper returns true once queued work is done, and a "nothing delivered" assertion still holds after settling.